When a picture is loaded into a display view from a file, it should be kept exactly as the file holds it: a JPEG should stay a JPEG with the same bytes, and the view should remember what kind of image it holds. Converting it into a plain bitmap grows the stored data and throws away the original file. Deleting the picture should leave neither an image nor a leftover image type on the view.

In the display view form, the user types a path into feImagePath and clicks btnImageLoadInternal. A file that is not a picture is already refused with a message, and after a load StoreView leaves the view with a non-null image. What that image holds is probably a decoded bitmap rather than the bytes read from disk, and nothing records the source format. I want the form to keep the file's raw bytes and set the view's content type from the format, so a JPEG is stored as "JPG". The code also suggests another way: decode and then re-encode into a single chosen format. I am not taking it, because re-encoding a JPEG loses quality and changes its bytes, and nobody could get the original file back.

For the view this means the content type has to travel with the image through StoreView. The delete button has to clear both, so no stale "JPG" is left on an empty view. Anything that saves or copies a view probably needs to carry the type along too, and that still needs a look. The test writes a small JPEG into a temporary directory and reads its bytes back. It loads the file through the form and checks that no message appears, that the content type is "JPG", and that the stored graphic's data equals the file's bytes exactly. It then clicks delete, stores again, and expects a null image and an empty type.